Two things in the demo-company tests need fixing. First, the Postgres-dependent tests skip with the bare text "TARNO_TEST_PG is not set", and that literal is copied across several test files. The skip reason should come from one shared message, so every suite says the same thing. Second, when a second report run on SQLite gives up waiting for the turn, its error already says another operator's run did not finish in time. The test should also require the message to say whose run holds the turn: the holding process's id, its name and its user.

Today each Postgres test in DemoCompanies guards itself with `if (Postgres().isEmpty()) GTEST_SKIP()` followed by the literal "TARNO_TEST_PG is not set". The mapping-form tests and the entry tests carry the same literal. Other suites are moving to a shared `test::kNoPostgresServer`, so these three guards should use it too. Then the skip text can be worded or reworded once, in the test helpers, and every suite reports the same reason. The condition stays exactly as it is. Only the streamed message changes, so no test's run-or-skip behaviour moves.

The second need is in ASecondRunOnSqliteWaitsForTheFirstAndGivesUpAfterTheTimeOut. A separate `flock` process holds the lock, and the launcher is started with a 1 s time-out. The test already checks that stderr contains "Another operator's report run on the database … did not finish within 1 s; nothing was changed." and that stdout is empty. That tells the operator something is blocking, but not what. The lock folder presumably records who holds the turn. The refusal should then name the holder, so an operator can find the stuck run instead of guessing.

I pin this down with one more expectation on `refused.err`. It must contain "The run in progress is process %1 (flock) of user ", filled in with `flock.processId()`. I stop at "of user " and do not include the user's name. The account the tests run under differs between machines, and hard-coding it would make the test brittle. The pid and the program name "flock" are known to the test, so they can be matched exactly. I keep the existing message check as well, because the new sentence adds to the old one and does not replace it.

The launcher's lock handling has to produce that sentence. It needs to read the holder's pid, program name and user from the lock folder and add them to the time-out error. That code still needs a look to confirm it records all three when the turn is taken. The later part of this test, where the waiting run takes the turn under the default time-out, should stay as it is.